When reading a packet from standard input fails, the exception text goes into the log exactly as it is. That text can carry whatever the peer sent, including sensitive values. The log entry should show that text masked, the same way other exception texts written to the channel logs are masked.

In ReadPacket, any exception thrown while reading chunks from CInputStream is caught. Its text comes from ZqCatch::GetCurrentExceptionText with kKeepException, and Log writes it through a "%s" format without any change. Exception messages in this channel can embed peer-supplied content, so this is one more place where raw text reaches the log. The same fix is going into the other channel log sites: exception text is passed through ReportForLog, from the logging logmask header, before formatting.

I'll include logmask.h and wrap the GetCurrentExceptionText result in ReportForLog, taking .c_str() on the result. The catch still swallows the error and the flags stay the same. I'm masking only at the log call, not in the exception itself, because the log is the only consumer here. A test should feed a stream that throws with a message containing a sensitive pattern and check that the logged line shows it masked.